When a broker watch is created, its link state can end up wrong. The network thread starts before the first connection attempt, so its reports race with the constructor's own report of a refused connection. The link shown to the administrator should always reflect the latest event.

Today the BrokerWatch constructor calls mosquitto_loop_start before mosquitto_connect_async. The network thread is already running while the constructor makes the first attempt. If that attempt fails at once, for example because nothing listens on the port, the constructor calls setLink with Lost and the strerror or mosquitto_strerror text. By then the thread may already have reconnected and reported its own state, and the constructor's Lost would overwrite it. The thread may also be looping before any host is set, which is probably not what libmosquitto expects.

The fix is to start the loop only after connect_async returns. Then the constructor's first setLink comes before any callback, and every later report from the thread wins. I prefer this to guarding setLink with extra ordering logic, because the right order of calls removes the race. The comment that the network thread tries again stays true: the loop still starts when the first attempt fails, so it keeps retrying. A test should point a watch at an endpoint with no listener and check that the link reads Lost with its reason. After a broker comes up, the link should move on and never fall back to that first Lost.